For nema08, whose speed loop at 25 Hz is too soft for its detent, the zoo test of the position loop running on the speed loop only checks that every passband is refused. The test should follow what the dialog tells the user: tune the speed loop to the passband named in the refusal, in whole Hz. After that, every accepted position passband should come to rest without hunting, just as it does on the other motors.

Today LoadSetup loads the motor's setup and sets PositionControlType. That's all it does. For nema08 with kPositionWithSpeed, AcceptedBandwidths comes back empty (min above max), and the test stops at asserting that. So nema08 never gets run through the freeze-window sweep. I'll make LoadSetup act like a user who reads the refusal. When AcceptedPassband for PB_P is empty, it asks SpeedPassbandForPositionLoop for the speed passband, rounds it up to whole Hz and sets PB_S. It then redesigns the speed gains and throws if that design fails. LoopStep gets a retuned_speed_rad_s field, 0 when no retune happened, and the table printout notes it.

Rounding up is only sound if the bisection is precise enough for the Hz figure to be right. A fixed 24 iterations doesn't tie the precision to anything. Bisecting until high is within 1.001 of low does. The test should expect exactly 2π·27 for nema08 and then sweep it together with nema11, nema23 and nema34.